The kernel test files for image discs, discs, spots and depth balls each carry their own copy of the same scaffolding. Each has its own blend-mode enum and mode-name function. Each allocates and frees the four quadrant images by hand, resizes the frame and points framePixels at it, places the ball square field by field in the raster state, and sets up the unclipped reference limits. Each also snapshots and restores the frame and raster state around a draw, and builds a seeded random generator. The copies drift apart and hide what each test is actually checking. I want the image-disc tests to use one shared set of helpers that the other kernel tests also use, with every check left as it is.

The image-disc test file defines its own Mode enum, allModes array and modeName switch. The disc and spot tests have near-identical copies named DiscMode and SpotMode. The fixture allocates four quadrant buffers with alignedAlloc in SetUp and frees them in TearDown. resizeFrame calls setFrameSize, refills the pixel vector and points framePixels at it. placeBall writes spanRadius, the centre, the four edges, scaleRow and the four quadrant pointers into rasterState one by one. The depth-ball test has the same block, and both reference walks open with the same choice between setupClip() and forcing the active flags, row counts and column byte counts for the unclipped case. drawn and drawnByReference are two copies of one snapshot, draw, exchange and restore sequence.

None of this is about image discs. The shared support header, kernel_test_support.h, which the other kernel tests now include, is the natural home. From it I can take KernelMode with allModes and modeName, QuadrantImages to own the aligned quadrant memory, useFrame, placeSquare and placeImage, referenceLimits, insideViewport, drawOutcome, and KernelRandom. The file then shrinks to what is specific to it. That is the kernel lookup, the per-mode reference pixel, the coverage walk and the tests. I rename every Mode::X to KernelMode::X, and the Case structs and loops follow.

I could instead keep a local alias so the diff touches fewer lines, but the point is one vocabulary across the kernel suites. A local alias would just leave another name for the same thing, so I use KernelMode directly. For the two draw helpers I pass drawOutcome either the kernel or a lambda that runs referenceImageDisc(mode, clipped), and take its frame. That keeps one restore path rather than two near-copies.

A few details need care. Tests index quads[q] and iterate over quads with a range-for of std::uint32_t*, so QuadrantImages has to support both and pass to placeImage. I should check that in the header. TearDown still nulls framePixels, but quadrant freeing now depends on QuadrantImages' destructor running when the fixture dies. SetUp must still fill the quadrants after they exist, and member construction makes that so. placeBall still sets pixelRadius and tinyBall itself, since those are not part of the square. The radius-one early return in referenceImageDisc stays before referenceLimits, as it is now. The mode != Alpha intensity fold also stays where it is.

The random test is the risky one. It seeds std::mt19937 with 20261211 and draws both colours and ranges from it. If KernelRandom uses a different seed or generator, the 600 trials exercise different sprites. That is acceptable as long as the coverage of sizes, positions, tints, alphas and intensities is unchanged. Every uniform(lo, hi) becomes random.uniform(lo, hi), and every raw random() used as a colour becomes random.anyColour(). Colours must still include random top bytes, because the comments rely on that, so anyColour has to return the full 32 bits. With <utility> no longer used directly, I drop that include and swap host/memory.h for the support header.

The tests themselves should pin down exactly what they pinned before. That means the radius-ten coverage rows, the centre texel at radius one, and the tiny-ball cross. It also means weight-zero columns under each mode, the clipped row that starts outside the ball, and clipped against unclipped agreement. Last are the random comparison with the reference walk and the leftover combined intensity. They should all pass unchanged. Any failure would point to a helper that differs from the code it replaces, such as referenceLimits' unclipped values or placeSquare's edges and scaleRow.